Several test files each define their own small file helpers, such as a local write_file, a slurp, or an as_panel runner. The copies have already drifted apart in signature and behaviour. The tests should share one definition of each helper, so the test code stays consistent and easier to maintain.

This test file defines write_file in its anonymous namespace. It takes a name, turns it into an absolute path, writes the text in binary mode and returns the path string. Another UI test has its own write_file with a different signature. That one takes an fs::path and a string_view, creates the parent directories, and returns nothing. The as_panel runner is also duplicated across two window test files, and slurp is duplicated across the map tests. I want one write_file, exposed from test_support, that serves both callers.

The shared version has to fit every caller here. This file keeps its call sites unchanged, so the shared function must accept a plain name string and still return the absolute path. The other caller passes an fs::path and ignores the result, which probably means directory creation belongs in the shared version too. I will replace the local definition with a using-declaration so that call sites stay as they are. I also need to check that nothing here still depends on the includes the old local helper needed. The existing tests should keep passing unchanged.